Several test data rows across the test suite are wrapped by hand and don't match the project's clang-format style. Some lines run too long, others break in odd places, and one include block is unsorted. Reformatting them to the configured style would keep format checks clean and later diffs free of layout noise.

In this file, the "quotes by the template" row in the encoding test data has its stream of `<<` operands split after the third argument. The continuation is aligned under the first `<<` operator, which is not how the formatter lays it out. The sibling rows either fit on one line or break right after `QTest::newRow(...)` and put all operands on an indented second line. I am reflowing this row to that second form so the formatter leaves it alone. The string values ("\"Straße 5\"", "%20", "%22", the expected encoded text) and their order stay identical, so the test's meaning doesn't move.

The same drift probably exists in the other test sources. That includes data rows in the HTML scanner, report text, semi-auto records and analysis page tests, plus an include list that needs alphabetical ordering. I'm fixing them all in one pass rather than piecemeal. No new test is needed. The existing data-driven tests should pass unchanged, which confirms that only whitespace moved.